On a line shared by machines speaking different protocols, a machine whose identification reply never arrives is read with the line's last announced version. When Anna's protocol-2 bike answered last and no ping asks again, Bo's protocol-3 bike at address 02 is misread: his login goes unanswered and his result is never acknowledged or uploaded. A machine's frames should be read by the layout that fits them whenever only one protocol fits.

Today LineProtocolVersions::VersionOf looks up the sending address in byAddress_. If the address has never answered, it falls back to lineVersion_, which is the line's last identification reply or the start version. So when Bo's reply is lost and Anna's protocol-2 reply came last, Bo's protocol-3 login and result are both read as protocol 2. The fallback is only sound for a data box that answers for the machines behind it. I'll keep the address lookup first. Before the line fallback, I'll check whether the frame's own shape fits exactly one protocol. For results that means ResultFrameShapeOf is not Broken under one head layout and is Broken under the other. For a whole login ending in CR, its field length must match one protocol's minimum. A frame that fits both or neither still takes the line's version, so data boxes keep working.

The change has knock-on effects elsewhere. The kept-versions test has to query a short head that fits both layouts, because a full result now resolves by layout. The held-piece case with three frames' beginnings may now need known versions in order to decide which rest is in doubt. In this file I'll add a test to PacedMachineLine. It serves Bo's exercise, starts with Anna logged in at 38400, and logs Bo in at 02 with no identification. Then it sends his result paused before the points, and expects the checksummed acknowledgement, one visit put and one activity put.